The finished-game checks used by the match runs look at the cards, the bets, the raise history, the winner, the money and the drop allowance. None of them looks at the betting turns as the game recorded them. A seat could act out of order, act twice, be skipped after a raise, or end with a bet its last turn did not leave, and a run would still pass. This matters now that the runs also press keys ahead of the game. Every finished game should be checked against its recorded turns, and the first broken rule should be reported.

Right now `CheckFinishedGame` takes the state, the `GameStart` and the `GameEndings`, and runs a fixed list of checks: `CheckCards`, `CheckBetsAndHistory`, `CheckWinner`, `CheckMoney` and `CheckDrops`. These judge the final state and the start snapshot, but never the sequence of actions. So a type-ahead press that makes the human act twice in one wait, or out of turn, can leave a final state that still looks plausible. The recorder already keeps a list of `BetRecord`s for each game, with the seat, the action and the amount. That list is the evidence I need, so `CheckFinishedGame` has to take it as a new parameter.

I'll add `CheckTurns`, which replays the record instead of guessing the order from the final bets. It starts at `start.Winner`, the opening seat. Before each record it skips seats that have dropped. Each record must belong to the seat whose turn it is. A drop marks the seat out and keeps its bet from before that turn. A call or raise sets the seat's last bet to the recorded amount. A raise clears every seat's answered-since-raise count, and then the acting seat counts its own turn. Bets start at `OpeningBet`, so a seat that never acts is expected to still hold that.

When the replay ends, I compare it with the state. For each seat, `Dropped` must match the replay, and `Bet` must equal what its last turn left. The round can also end because it ran out of turns (`turn >= BettingTurnLimit`). If it did not, every seat still in must have acted since the last raise, and all of them must bet the same amount. I skip those two rules for dropped seats and when the round ran out of turns, because a capped round can legally end unevened. The messages name the seats and amounts, so a failing seed is easy to read.

Edge cases: the skip loop must not spin forever if every seat is marked dropped, so it also stops once `turn` reaches `BettingTurnLimit + SeatCount`. I wrap with `turn % SeatCount` instead of resetting, so `turn` keeps counting up and can be compared with the limit. I still need to confirm the limit is counted the same way the game counts it, since the count here begins at the opener's index rather than zero. I run `CheckTurns` after `CheckBetsAndHistory` and before `CheckWinner`, so a turn fault is reported before the money or winner faults it would cause.

Other work: the header's declaration and comment need the new parameter and need to mention the recorded turns, which means including the record header there. Every caller has to pass the game's bets, probably the last entry of the window recorder's games. A test should pin down that a clean game passes, and that each fault gets its message: a seat acting at another's turn, a bet differing from its last turn, a seat not asked again after a raise, and unequal bets at the showdown.